Composing the support email can hang when the Orvane preferences path holds something other than an ordinary file, such as a FIFO. Reading it blocks the mail from ever appearing. The preferences attachment should be attached only when it is a regular file. In every other case it should be skipped without being read, and the mail should still open promptly with its other attachment.

Today emailQM asks attributesOfItemAtPath_error about the preferences plist and checks only that attributes came back and that fileSize() is at most largestAttachment. If both hold, it calls NSData::dataWithContentsOfFile. A FIFO or other special file passes the size check, because its size reads as 0, so the read goes ahead and can block indefinitely. The attributes dictionary already carries "NSFileType", so I can gate on that value being "NSFileTypeRegular" before any read. To do that I need an NSDictionary::fileType() accessor beside fileSize() that returns nil when the key is absent, and a null check so a missing type also skips the file.

I also want attributesOfItemAtPath_error to get its information through the device-file opener and fstat rather than a plain stat on the host path, so it resolves paths the same way as the file reads. I'll correct the comment above the check as well. A test should create a FIFO at the preferences path, then check three things: composing returns within seconds, the mail is created, and it carries only the dpkgl.txt attachment.